The viewer only finds its floor texture, japan.bmp, in the current working directory. Launched from anywhere else, for example by double-clicking or from another folder, it cannot load the texture even though the file sits beside the program. It should also look beside the executable, but a broken japan.bmp in the working directory must still be reported rather than silently replaced.

Today loadTextureBitmap hands the bare name "japan.bmp" to platformOpenRegularFile, so the only place it can look is the working directory. I want one function in this header, texturePath(), to decide where the file is. The loader keeps its contract: it returns an error code and leaves texturePixels, textureWidth and textureHeight untouched on failure. I pull the name out into textureFileName so the two lookups share it. The rule is to use the working-directory name whenever anything by that name exists there. A directory, a dangling symlink, a truncated file or an unsupported bit count therefore still gives bitmapCannotOpen, bitmapMalformed or bitmapUnsupportedBitCount. Only if nothing is there do I try the executable's folder, and if that folder cannot be found I fall back to the plain name.

The folder comes from a new platform call, platformExecutableFolder, which fills a buffer and returns -1 when it fails. The test double gets a settable executableFolder, where empty means not found. The tests should pin down four things. The program-folder copy loads when the working directory has none. A working-directory copy wins once it appears. Each kind of refused file in the working directory is reported, not bypassed. And the load still fails when neither folder has the file.